The collocates command keeps its own word-type table: a hash map from each folded key to an id, plus separate lists of spellings and frequencies. It builds this table by folding and looking up every running word one at a time, even though the word frequency counter already cuts, folds and counts those same words faster. Collocate scoring needs each running word's type, in text order, with its frequency and first spelling. The counter should supply this in the same pass that counts, so the command no longer keeps a second word table.

Today the counter's AddText cuts a span into words in batches, hashes them, and counts each one through Count. It returns nothing. A record in the arena holds the count, the texts word, the length with a spelling offset, and then the packed key. Entries() returns the types in the order they were first met, but a caller has no way to learn which entry a given token in the text mapped to. That is why the collocates command does its own folding and its own unordered_map lookup per token.

My plan is to give each record a fourth header word holding its entry number. That raises kHeader from 3 to 4 and moves the key to offset 4. Count then returns the number both for a word already seen and for a new one. I also need a records_ vector, mapping an entry number to its record offset, so that FrequencyOfEntry can read the count directly. Clear must empty records_ as well. I considered working the number out from the record offset, but records differ in length, so that does not work. I'll move the body of AddText into a private Scan that takes two optional output vectors. The existing min_len overload passes nulls, so its hot path changes only by a null check per word. The new overload appends the entry number and the end offset of each word. Offsets are 32-bit, so it must refuse n of 0xFFFFFFFF or more and throw length_error. The overload always counts with a minimum length of 1, because skipped words would leave holes in the token stream.

Ends are relative to the span that was passed in. A caller that feeds a text in pieces has to add the piece's start. The test should feed a text whole and also in two pieces cut between words. It should then check that each word's entry folds to the expected key, that each end matches, and that FrequencyOfEntry agrees with Entries(). On the command side, obs becomes a vector indexed by entry and resized to Distinct(). Spellings and frequencies come from Entries() once the scan is done.